A conversion's timeline and render engine now live in process-wide globals, activeTimeline and conversionEngine. Every caller has to remember to call EmptyConversionHolders on every exit path, and the compressors come from the globals heldVideoCompressor and heldAudioCompressor. This hidden shared state is easy to leak or tear down at the wrong moment, and it ties the GUI dialog and the command-line converter to one another's lifetimes. Each caller should own its own running conversion and hand over the compressors through the output settings. Ending or failing a conversion should then simply release what that caller holds.

Today StartConversionRender takes the timeline by reference, builds the render engine into the global conversionEngine, and always returns S_OK. Its doc comment says that a failed set-up's objects stay in the holders until the next conversion or EmptyConversionHolders. The timeline itself sits in the global activeTimeline, which the builder fills. CurrentOutputGraphSettings reads the global held compressors. So the dialog's OnConvert, FinishConversion and FailConversion all reset globals. The converter's run function emplaces the timeline, empties the holders on a build failure, and after exec resets the holders and the held compressors.

I'll make StartConversionRender take the timeline by value, move it into the RenderPlan, and return the unique_ptr to the engine. The caller stores that pointer in a member. The dialog and the watcher each get their own conversionEngine, and releasing it tears the graph down. The existing Start callback captures a raw engine pointer. That is only sound because the answer is a queued call of the engine's own session, so it never arrives once the engine is gone. I'll note this at the call, and the header contract will say that done never comes before the function returns and is dropped if the engine is released first. That ordering matters because the caller assigns the returned pointer only after the call. The compressors move onto OutputSettings as videoCompressor and audioCompressor, so the header includes the compressor handle instead of the catalogue, and the helper reads the settings. In the converter, setUp must become private and be reached through a new start method on the watcher.

Tests should pin down three things. First, that done fires after StartConversionRender returns. Second, that dropping the engine before set-up completes never invokes done. Third, that CurrentOutputGraphSettings reflects the compressors set on the settings object, including the null case, where no properties are loaded.